In the file list, long paths get cut off when the column is too narrow, and hovering over an entry shows nothing. Hovering over any entry should show its full path as a tooltip. If the entry is edited, the tooltip should show the new text.

Right now FileListModel::data returns the stored path from m_paths only for Qt::DisplayRole and Qt::EditRole. Every other role gets an empty QVariant, so the view has no tooltip to show. I could give the view its own tooltip handling, but then the model and the view would have to agree on the text. The model already holds the full string, so the simplest fix is to answer Qt::ToolTipRole from the same branch. A short comment should say why: the list may show only part of the path. The existing check on invalid indexes and rows beyond m_paths.size() still covers the new role.

setText changes a row and emits dataChanged listing only the display and edit roles. It should also list Qt::ToolTipRole, so views and proxies that filter by role don't keep an old tooltip. A test should ask the model for the tooltip of a row and compare it to the full path, then edit the row and check that the tooltip follows the new text.